Building the per-frame planes for refinement is slower than it needs to be. The left and right frames are prepared strictly one after the other, each in its own freshly made thread arena, so on several threads one frame's stages wait on the other's even though the two frames are independent. Even with a single thread, oneTBB is still started. I want both frames' planes prepared side by side when threads allow, and the single-thread case to stay on the calling thread with no oneTBB at all. Every plane must come out exactly as it does now.

Today the FramePlanes constructor does everything in one go. It sizes the census, colour and grey arrays, clears the margins, and then opens a tbb::task_arena of max(1, threads). Inside it runs three parallel_for passes in order: SplitColumns over the width with grain 64, then PaddedGrey::RepeatEdges and CensusRows over the height with grain 16. A TbbHandOff marks where each loop's bodies start and end, so each later loop, and the caller, is seen to follow them. The Refiner builds left_ and then right_, so there are two arenas and six joined loops in a row. With one thread it still makes an arena and runs parallel_for.

The frames share nothing while they are being filled. Each has its own arrays and its own PaddedGrey scratch, so nothing forces this ordering. The fix is to split building from filling. A private constructor only sizes the arrays and clears the margins. A private Fill(frame, loops) runs the three stages through whatever loop runner it is given. The runner's contract is that loops(count, grain, body) returns only after every part has run.

There are two runners. The first simply calls body(0, count) on the calling thread. It is chosen whenever threads <= 1, which also covers zero or negative counts that max(1, threads) used to absorb. The second is a callable holding its own mutable TbbHandOff, wrapping parallel_for exactly as the old lambda did. An arena helper keeps the old Out/In/Back/Joined bracketing around arena.execute.

For two frames, a new FramePair struct, a friend of FramePlanes, builds both inside one arena. It calls tbb::parallel_invoke on two fills, bracketed by one outer handoff. Each fill gets its own SharedLoops. One handoff shared between them would have two concurrent Out/Joined sequences interleaving on the same object, which probably breaks what the handoff is meant to record. I keep the stages per frame rather than merging the frames into one wider parallel_for. That keeps Fill identical for one frame or two, keeps the split/edges/census order inside each frame, and still lets one frame's stage run while the other is between joins. The single-frame public constructor stays, delegating to the new private one, so other users of FramePlanes keep working.

Other code has to follow. The Refiner replaces left_ and right_ with a single FramePair planes_ built from threads_. Every place that reads left_ or right_ still needs a look so it goes through planes_.left and planes_.right. The header has to declare the private constructor, the Fill template, the friend, and the new struct. Fill can stay a template defined in the .cpp, since both its callers live in that file. I also need tbb/parallel_invoke.h and <functional> for the std::function bodies.

The test should pin down that the result does not depend on how the work was spread. It should build each frame alone on one thread as the reference, then build a FramePair with 1, 2 and 3 threads. For both sides it compares every row of the four census planes, the three colour planes and the grey plane. The frames should be two different noise pictures on a size that is not a round number, such as 150 by 70. That way a left/right mix-up or a partial block at the end of a range would show up as a mismatch.